The sample product that the test helpers write has a program that does nothing but exit. So a page-flow test cannot tell whether clicking "Open" on the version page actually launched the installed program. The fake program should leave a trace that a test can check.

Today WriteSampleProduct writes Tarnwick.exe as a shell script that only runs `exit 0`, next to the settings ini, the uninstaller and the data. Once the version-page test clicks Open, it can check that the settings file now mentions ikwdriver/ikwactionapp.exe. It has no way to see that the program was started. The cleanest evidence is a side effect of the program itself. I'll make the script append a line to started.log in its own directory, found through dirname of $0. That way the log sits in Windows/ under whatever versioned install folder it ran from, and it doesn't depend on the working directory the launcher picks.

I use append rather than overwrite, so a second launch adds a line instead of replacing the first. Paths with spaces need the nested quoting. The test should wait on V2.0.0/Windows/started.log appearing, with a timeout, because the launch is asynchronous. Other tests that run the product may now leave a started.log behind. That probably matters only where a test compares whole trees, and that is worth a look.